The tick benchmarks cover only the idle case, so the per-tick cost of the two busiest animated states is not measured. These are the card slide after a deal, which is the most common tick, and counting a win into the credit, where both meters change every tick. I want steady-state benchmarks for each so regressions in these paths show up.

Today the suite measures BM_IdleTick, and there is a TickUntil helper for driving the machine to a state. Idle is the cheapest tick, though, and the slide and the collect count are where the per-tick work actually happens. The slide runs thirty ticks to open the five cards, and its last tick evaluates the hand. The collect count at the fastest step changes both credit and stake every tick. A benchmark loop runs far longer than either animation, so each one has to re-arm itself inside the loop instead of being set up once. For the slide, I get into a dealt state with Space then Enter. Whenever slideActive drops to 0, I clear HoldFlag for positions 1 to 5 and set slideActive back to 1. Every card then slides again, and the evaluation tick is sampled at its natural rate.

For the collect, I reset credit and stake to 1000, countStep to 21 and collectActive to 1. I am assuming that 21 is the fastest step and that 1000 is enough for a long run between resets. Both assumptions still need a check against the tick code. I keep this approach rather than TickUntil because TickUntil would spend the loop on states I'm not trying to measure. DoNotOptimize on slideStep and credit keeps the compiler from dropping the work. No other code needs to change.